Loading a text file into a LineList reads the entire file into one buffer before splitting it into lines, so a large file is briefly held in memory twice: once as raw bytes and once as lines. Loading should instead read the file a piece at a time and build the lines as it goes, so peak memory stays near the size of the resulting lines. The loaded lines must be exactly what they are today, including CRLF line endings, lines spanning several pieces, and Windows-1251 decoding of non-ASCII lines.

Today LoadFile calls ReadWholeFile into a single string, runs SplitLines over it, and converts each non-ASCII line with Cp1251ToUtf8. That works because CR and LF are single bytes in both encodings and appear nowhere else, so splitting before decoding is sound. The cost is the full byte buffer living alongside the line vector. I plan to read through a part-wise reader from the file layer with a fixed part size. How that reader and the part-size constant are declared and tested still needs a look.

Each incoming part goes onto a carry-over string. I cut it after the last LF, or after a later CR, but only when that CR is not the final byte. A CR at the very end must wait, because the next part may begin with its LF, and cutting there would turn a CRLF into two line ends. Everything before the cut goes through SplitLines and is decoded line by line. The remainder stays in the carry-over, which also covers a single line longer than several parts. Since Windows-1251 is one byte per character, a part boundary can never split a character.

The subtle part is the tail. Once reading ends I split whatever remains, and that remainder is often empty. I need to confirm that SplitLines on an empty or ending-with-newline chunk gives the same count as one call on the whole text. Otherwise a file ending in a newline could gain or lose a trailing empty line. Tests should use a tiny part size and compare against a whole-file split for: CRLF straddling a boundary, a lone CR at a part end followed by ordinary text, long lines, an empty file, a trailing newline, and mixed ASCII and Cyrillic lines.